Today, a property's name is declared in one place and acted on in a separate override, and the two can drift apart. A name can be accepted by `SetProperty` and then quietly do nothing. Windows also re-read their own stored properties when they are constructed. I want each known property tied directly to the code that applies it, for windows and for every control, with the same behaviour as now.

At present each class returns a list of names from `KnownProperties`, and `SetProperty` checks membership in that list before it calls a virtual `ApplyProperty`. That override is a chain of string comparisons that calls the base. The list and the chain are kept by hand in parallel. A name can be declared and never applied, and the "not applied" comments in the widget list only document that. `Window::Constructor` goes further and reads back `HasProperty("Visible")` and `Property("MenuBarVisible")`, which depends on the object storing its values.

I plan to make `KnownProperties` return a table of rules. Each rule pairs a name with a typed applier, and each table chains to its base table, if it has one. `SetProperty` then finds the rule and runs it, so `ApplyProperty` goes away in `Control`, `Window`, `Label`, `Timer` and `ProgressBar`. Properties that are deliberately ignored get an explicit reason instead of a comment. `Window` gains `visible_` and `menuBarVisible_`, which the rules set and `Constructor` reads. Tests should check that an unknown name still throws "has no property named", that aliases such as `RunMode`/`Mode` and `MaximumValue`/`Maximum` reach the same setter, and that `Visible` set before construction still shows the window.